When the OSS device grants smaller fragments than the 4096 bytes the driver asks for, sound starves. An update tops the queue up to a fixed two fragments. With 512- or 1024-byte fragments, that is less sound than the thread plays between two updates, so the card runs dry and the audio stutters. The queue should instead hold about two update cycles of sound, whatever fragment size is granted. It should stay close behind the game without running dry.

Today each update reads free space with SNDCTL_DSP_GETOSPACE and writes until the queue holds kOssQueuedFragments, which is 2 fragments. That only works when the device grants the 4096-byte fragments we request. A steady update every 20 ms of 16-bit stereo at 44100 Hz consumes 3528 bytes. Two 512-byte fragments are 1024 bytes, so the card drains before the next update. The queue target should be measured in time, not in fragments. I'll replace the constant with kOssCycleMs = 20 and top the queue up to about two cycles of bytes, computed probably from the granted rate and frame size. The open parameters stay as they are. Reads of free space come in whole fragments, so the driver's view of what is queued can be off by up to a fragment. The target needs room for that, and the upper bound has to allow a fragment of slack. The existing WritesNoMoreThanTheQueueTakes case must still write only what the device reports free. Its comment changes to describe two cycles.

The fake device has to model playback. PlayAs sets a fragment count and size, GETOSPACE answers from what is actually queued, freeing a whole fragment at a time, and writes are clipped to the room left. Play drains bytes and counts underruns. The test runs 500 updates at 4096, 2048, 1024 and 512-byte fragments. It pins down zero underruns and a largest queue of at most 2·cycle + fragment.